Every cursor move runs the magnet lookup, and its grid scan does more work than it needs to. For every grid item it looks at, including the many its bounds test then rejects, it writes a full candidate record, and each record also carries a flag saying whether it came from the grid. I want the scan to be lighter on this hot path while giving exactly the same candidates as today: items from path copies changed since the grid was built are still dropped, items from the table are always kept, and no new allocations on a cursor move.

Today `FindMagnetCandidates` collects everything into one reused buffer, `gMap.found`. Table items go in through `consider` with `inGrid` set to false. The grid scan writes a `Found` for every item in a cell range, with `inGrid` true, and advances `count` only when the item's box passes the four comparisons. Writing without a branch is the right idea, but each write copies the code, path, both samples and the flag, and most writes are thrown away. Later, a compaction pass fills in `rank` from `gMap.copies`, builds `keys` with `WalkKey`, and keeps an entry when `!f.inGrid || copy.gridded`.

The waste is in what is written for items that get rejected. It would be enough to write only the item's place in `gMap.grid.items` and read the rest once, for the items that pass. That also makes `inGrid` unnecessary, because where an entry came from is known from which buffer holds it.

My plan is to add a second reused buffer, `gMap.hits`, holding `uint32_t` indices. The scan writes `hits[hitCount] = i` for every item and advances `hitCount` by the same bounds test as now. Table items keep going to `found` through `consider`. I'll replace the single `room` lambda with a generic `grow(buffer, size)` that works on any of the vectors and keeps the doubling rule. Before the scan loop it must reserve `hitCount + (to - from)`, because each iteration writes at `hitCount` before deciding whether to advance. I considered keeping one buffer and only shrinking the record, but a table item needs its fields copied right away while a grid item needs only an index, so two buffers fit better.

The final pass changes shape. First, grow `found` and `keys` to `count + hitCount`, because grid hits are appended after the table items. The table entries are updated in place: each gets its rank and key, and all are kept. Then each hit is resolved through `gMap.grid.items[hits[h]]`, its copy is looked up, a `Found` is built with the copy's rank, and `kept` advances by `copy.gridded` alone. The `Found` structure no longer has a sixth field, so every aggregate initialiser drops the trailing bool. The comment on `found` needs to say it now holds only table items at scan time.

One edge case is order. Before, table and grid entries could be interleaved in scan order. Now all table entries come first and grid entries follow. The comment says keys hold each item's place in the walk's order, so the entries are probably sorted or grouped by `WalkKey` afterwards and the change in buffer order does not matter. I still need to check how `keys` is used further down, and the merging of a segment filed in several cells, to confirm neither depends on the order of insertion. Another edge case is a cell range where `to == from`: nothing is written and `grow` does nothing. A third is `hitCount` being zero, which leaves `found` handled exactly as before. The indices in `hits` are valid only while the grid stays the same, which holds within a single call.

Tests should show that the candidates for a given cursor and pair of reaches match the current behaviour. They should cover: anchors and segment pieces from both grid and table; a path copy changed after the grid was built, so its grid items are dropped and its table items are kept; and a segment that spans several cells still producing one candidate with merged samples. They should also cover cursor moves that make the buffers grow past their earlier sizes, to exercise the doubling reserve.